The key blob getter enters and leaves the provider scope through its own hand-written copy of Python's with statement, and raises its bare assertion with the same two-step boilerplate used elsewhere. Several extension modules carry near-identical copies of both. I want this getter to go through one shared, tested implementation instead, with unchanged behaviour: the scope still sees every failure, a failure it handles still leaves the blob unset, and a missing user is still a bare AssertionError.

Today key_blob_get imports velna.providers, calls get() for a scope, and looks up __enter__ and __exit__ on the scope's type, the way a with statement does. It runs the body inside a try. On error_already_set it calls __exit__ with the type, value and traceback, replacing any empty part with None. If the result is falsy it rethrows; otherwise it returns self._key_blob, which is still whatever it was. On success it calls __exit__ with three Nones. Only error_already_set reaches __exit__, so any other C++ exception out of the body would skip it. The missing-user check is PyErr_SetNone on AssertionError followed by a throw.

The same scope handling shows up in other modules, which intern their own __enter__ and __exit__ names for it, and the assertion pattern is repeated in the container-keys and ring code. I'll move the scope protocol into provider_scope.h as vp::run_scoped, taking the get callable and a body that receives the provider, and use vp::raise_error for the bare assertion. I'm not keeping a local copy with tweaks, because that leaves several copies to drift apart. The body returns None and the getter still reads self._key_blob afterwards, so a suppressed failure returns the old cached value as before. I still need to check that run_scoped looks methods up on the type, passes None for missing parts, and lets an exception from __exit__ itself propagate.

Tests should pin down several cases. A scope that suppresses leaves _key_blob None and returns it. A scope that does not suppress sees the original exception re-raised. __exit__ runs exactly once on each path. A None user raises AssertionError with no arguments.